The import tool reads only plain URDF, so a robot described in xacro has to be expanded by some other tool before it can be imported or checked. When that happens, every --check finding points at a line of the generated URDF, which nobody edits, and a robot piped in on standard input cannot be xacro at all. I want the tool to expand xacro input itself, whether it comes from a file or from standard input. Findings and expansion errors should name the xacro file and line that wrote the element, along with the macro calls and includes that led there.

Right now the expander has one entry point, expandFile. It loads the file from disk and walks it, and the result carries the printed urdf plus one SourceOrigin per output element in document order. ExpansionError::report builds the "FILE:LINE: error:" text. For each step in the chain it then writes a note line, choosing "in macro 'NAME' called here" or "in file 'NAME' included here" inline. That is enough for a command-line expander. It is not enough for the import tool, which reads its input itself, may read it from standard input, and needs to map URDF lines back to xacro origins.

Standard input is the first gap. The tool already has the text in memory, and it cannot hand a path to expandFile. I'll add expandText(text, file, options), which expands the text as the content of FILE. The file need not exist; it only provides the name used in messages and the folder that relative includes and $(dirname) start from. Inside, run takes an optional text pointer. When the pointer is set, a new parse method builds the XMLDocument from the string with PRESERVE_WHITESPACE, just as load presumably does. The document goes into documents_ so it lives as long as the others. A parse failure goes through fail with "cannot read FILE:" plus tinyxml2's error string, guarding a null ErrorStr, at ErrorLineNum. The failure has an empty chain, since nothing includes the top file. Running the whole expander through one path, not copying its setup for the text case, keeps the scope, the frame and the xmlns:xacro stripping identical for both entry points.

The second gap is mapping lines. The check reporter knows the line in the printed URDF where a finding sits, but origins is indexed by element order, not by line. I'll add a lines vector to Expansion: the printed line on which each element starts. I'll fill it by parsing the printed output once more and collecting GetLineNum depth-first in document order, the same order the origins are recorded in. Re-parsing costs little and avoids tracking line numbers inside the printer. If the reparse fails, which shouldn't happen for our own output, lines comes back empty, and the consumer should treat that as having no map and fall back to the input name and URDF line. The Expansion aggregate now takes three initializers, so the construction in run passes an empty one and fills it in afterwards.

Third, the note text has to be produced in more than one place. The tool's error path rewrites include names for display before formatting them, and the check reporter adds its own text escaping. So I'll pull the ternary out into a public stepNote(step), declared in the header, and make report call it. The wording stays exactly the same.

Elsewhere, the tools side reads the input, decides whether to expand it (a .xacro name, or any FILE, standard input too, with --xacro), and turns ExpansionError into a refusal with notes. The check report then looks up each finding's line through the source map. That code lives in other files.

Tests should pin down several things. expandText on a string with a relative include resolves against the given file's folder. Errors name the given file. Malformed text fails with that file name and the parser's line. lines has exactly as many entries as origins, and each entry matches the line where that element appears in urdf. stepNote produces both wordings. report output is unchanged.